EPD suites for Chess960 name their castling rooks by file (Shredder-style or X-FEN letters). Today the EPD reader rejects such records as "not a position", so Chess960 test suites cannot be loaded or analysed. Those records should parse like any other.

In parseRecord, the side-to-move field must be "w" or "b", and the first fields, taken as a FEN, must pass chess::readFen. readFen only knows KQkq-style castling. A record whose castling field names rook files, such as "HAha", fails it and is turned away with "not a position". The fix is to fall back to chess::readFen960, which takes a CastlingFiles out-parameter. I only need that to validate here, so the files are discarded. I keep readFen as the first attempt so that normal records are accepted exactly as before, and I still reject a bad side-to-move field.

Parsing alone is not enough. The move readers (readLine, scoredMoves) and the analysis loop have to load the position as Chess960 too, or the rights are lost later. That is handled elsewhere with a chess960 flag and a detection helper. A test should check that a Shredder-FEN record parses, that a normal record still parses, and that garbage in the castling field is still rejected.